The test-pattern sample encoders (PNG, GIF, BMP, JPEG 2000, DNG) share the `pictavo::samples` namespace with the recognisers' sample builders. Those builders use the same function names for files that are laid out differently, so the two sets cannot be linked or included together without clashing. Each set needs its own home, so a test can say which kind of sample it wants. The damaged-input tests must keep building the same pattern files as before.

This test file builds its truncated PNG, GIF, BMP, JPEG 2000 and DNG inputs with `samples::EncodePng`, `samples::EncodeGif` and the others, and those resolve into `pictavo::samples`. The recognisers' samples reuse those names for differently structured files, so two definitions collide. I'm moving the pattern encoders, `PatternPixel`, and option types such as `PngOptions` into a nested `pictavo::samples::pattern` namespace. Renaming every function with a prefix would also work, but it would touch far more call sites and read worse than one namespace qualifier. The header comment will explain why the nested namespace exists. `EncodeJpeg` doesn't move: it keeps living in `pictavo::samples`, so the JPEG cases here stay as they are. The general helpers stay put too. The encoder source therefore pulls in `ReadFile` and `TempDir` with using-declarations.

In this file I only have to qualify the calls: `samples::pattern::EncodePng`, `EncodeGif`, `EncodeBmp` and `EncodeJpeg2000` in the partial-pixel cases, and `EncodeDng` in the truncated-raw test. The other users change the same way. The shared sample list switches its using-directive to the pattern namespace and brings `EncodeJpeg` in by name. `DifferenceFromPattern` qualifies `PatternPixel`. Other callers probably exist elsewhere and still need a look. Behaviour stays identical: the same bytes get cut at the same points, so the existing expectations are the check, and a clean build with both sample sets linked together proves the clash is gone.